The import engine reads every text file as Windows-1252, one physical line per record. UTF-8 and UTF-16 exports come in garbled, quoted fields that span lines get cut apart, and malformed input is not reported clearly. Users should be able to choose the file's encoding, or let it be detected, and get clear error rows in their language.

Today the import request holds the text file, the target, the field plan, lineFields and emptyTarget, among others such as the progress handler. The shared loop in another file opens a LineReader, treats every physical line as a record and decodes as cp1252. So the request has to carry the encoding the user picked, defaulting to Auto so that existing callers keep detection. It also needs the language base (1000 Italian to 5000 Spanish, default 1000) so the engine can write its own error texts in the user's language rather than hard-coded ones. The settings-driven request fills both from Settings, and the wizard's stage 1 gets a character-set list that feeds the same value.

The engine raises new failures of its own: a quoted field that never closes, a record that is too long, and a line that is not valid in the file's encoding. I want fixed error numbers for these, kept well away from the small numbers already used, such as error 9. Because a record can now cover several lines, the lineFields comment should speak of records. Tests should check that an Auto request still imports cp1252 files the way it does today, and that a bad UTF-8 line is logged as 31003 with its line number.